The variable catalogue tables give each record's class flags as bare numbers, such as `{2}` or `{2, 9}`. A reader cannot tell that 2 means "device parameter" and 9 means "dynamic" without looking it up. Names for these indices exist, but only inside one catalogue file, so the other tables and the tests cannot use them. I want every catalogue table, including the current-output parameters, and the engine tests to write class flags by their meaning. The generated output must stay exactly the same.

Every record in kCurrentOutputParameters sets its class flags as integer literals. Most of them use `{2}`. CURROUTPNOMINALCURR, the read-only actual-current value, uses `{2, 9}`. The supervision and measured-value tables follow the same pattern, and so do the records in the engine test. The only place these numbers have names is a block of `constexpr std::int8_t` constants in the HART items catalogue: kDeviceParameter = 2, kTransferFunctionClass = 4, kUniversal = 7, kIdentification = 8, kDynamic = 9, kStatus = 10 and kHostOnly = 12. Because they sit in that one file, no other table can reach them. That is probably why the numbers were copied around by hand.

The fix is to move those constants to a shared spot in the `variables` namespace, where every catalogue and the tests can see them, and then use them everywhere. In this file I change each `{2}` to `{kDeviceParameter}` and the one `{2, 9}` to `{kDeviceParameter, kDynamic}`. The catalogue files already live inside that namespace, so they can use the short names. The test file has to qualify them, as in `variables::kDeviceParameter` and `variables::kDynamic`. The HART items file drops its local definitions so the names are not declared twice. It still needs a check that it now picks them up from the shared declaration.

I could turn the indices into an `enum class`. That would give stronger typing, but the `classes` member is probably filled from brace lists of small integers. Scoped enumerators would then need casts at every use, or a change to the field's type, which is a larger change than this one needs. Plain `constexpr` integral constants fit straight into the existing initializer lists. They also keep the values exactly as they are, which matters more here than type safety. The goal is readability with byte-for-byte identical output.

The edge cases are mostly about not changing anything by accident. Each name must map to the same number it replaces. The order inside a class list has to be kept, with device parameter first and dynamic second, in case anything writes the flags in list order. Every record that carried both flags must still carry both; in this file that is only CURROUTPNOMINALCURR. I should not touch any neighbouring field: handling rules, units, validity, post-edit actions like TrimmCurrOutp1 and send_CURROUTPADJSEL, or the enumeration sizes.

Other files move in the same direction at the same time. The supervision and measured-value tables switch to the names, and the HART items file changes its step-order constants to a Steps type and takes its item runs from a different header. The engine test also rewrites its density-range case. It now builds the range from multiplied bounds on MEASVARDENSITY, 0.9 and 1.1, instead of a dedicated flag. That is separate from the class flags, but it lands together with them, so I need to make sure the test still builds against the renamed pieces.

For testing, the existing engine tests should pass unchanged. ClearedClassFlags and whatever checks the written class flags should still see the same indices for the test records. The strongest check is that the full catalogue output for the current-output, supervision and measured-value records is identical before and after. A build failure from an unknown or duplicate name would also show right away if the move of the constants is incomplete.